The internet reachability check blocks its caller until the probe page answers. If the host accepts the connection and then never replies, nothing bounds the wait, and an application that asks at startup simply hangs. I want the check to run in the background: the call returns at once with the latest known result, and the outcome is reported and logged when it arrives. A probe that gets no answer within a bounded time counts as "no internet". When no probe host is configured, nothing should be sent, now or on retry, and that should be logged once. A call made while a probe is still running should not send a second request.

Today `isConnectedToNetwork()` is synchronous. It sends `GET /checkHasInternet.php`, waits for the reply, logs the quoted body and returns true only if the text is exactly "ok" (up to a zero byte). The tests depend on this: they compare the return value directly, check that the log line was written from `bool InternetConnTest::isConnectedToNetwork()`, and check that at least one `QNetworkAccessManager` is under the probe object during a request and none is left afterwards. A retry timer starts the next probe one interval after the previous one ends.

The problem is the wait. A closed port fails quickly, but a host that accepts the connection and stays silent keeps the caller inside that call for as long as the connection lasts. Nothing in the code limits that. To fix this I need two things: the probe has to run in the background, and it needs a time limit. I will add a result signal carrying the boolean, a way to ask whether a probe is running, and a time limit (default 10000 ms) with a testing override, just like the retry interval and host overrides. The call itself keeps its signature and returns the result of the most recent finished probe. That keeps existing callers working, and callers that care about the outcome can wait for the signal.

I could keep the blocking shape and only add a timeout to the wait, but a 10-second stall is still a stall, and a nested wait inside a slot invites re-entrancy. A background request also lets me reuse one network manager for all probes instead of building one each time. That is why the leak test should now expect no replies left and at most one manager, not zero managers.

There are several edge cases. A second call while a request is in flight must not send anything; the retry test calls twice in a row and still expects requests spaced by delay plus interval. A timeout must end the probe as false and log the empty body with a note, "\"\" - no answer within 500 ms" when the limit is set to 500. An empty host must return false immediately, start no probe, emit nothing, stay quiet across retries even with the retry interval at 0, and log "Reachability probe skipped: no probe host" exactly once. The log line now comes from wherever the reply is handled, so the test stops checking the function name. I also drop the check that ties the number of log lines to the number of requests in the retry test. The default host was pinned by the old defaults test, which now checks only the retry interval and the new time limit.

For the test support, the page server needs a mode that accepts a request and never answers. A negative delay does that: the handler returns after `onRequest` without scheduling a reply. Picking a free-then-closed port also appears in the main-window tests, which use the same closed-port helper, so `noServer` should use it rather than building its own. The `init` slot must reset the time limit. A small `probeOnce` helper runs one probe and returns its result, with a 20-second ceiling so a hang shows up as a failure instead of a stuck run.

The answer test should pin down the asynchronous contract. Right after the call the probe reports that it is running and nothing has been logged. The signal then fires with the expected value, exactly one request was made, and exactly one debug line with the expected text was logged. The silent-host row covers the time limit. `resultIsTheLatestProbe` should run each probe to completion before reading the cached result.